The HTML file window rewrites the whole page when it is saved. Every line gets the first line end found in the file, and the text is re-encoded as Windows-1252 or UTF-8. Pages in other encodings (UTF-16, EUC-KR and so on), pages with mixed line ends, and pages with unusual characters therefore come back altered even where nobody touched them. The user also cannot see which encoding or line end the window assumed. When a page is saved under a new name, an inserted map definition still names the image from the old folder.

What is wanted:
- Saving changes only what was edited.
- A status line shows the encoding and line end.
- Definitions left as inserted follow the file that is finally saved.

Today `SetText` feeds the editor `ToEditorLineEnds(text)`, and `WriteFile` hands `Text()` and the stored `THtmlFileFormat` to `EncodeHtmlFile`. That function replaces every "\n" with the one `LineEnd` taken from the first line end in the file. It then encodes with the recorded encoding, or falls back to the project-file encoding, and adds a BOM only in front of UTF-8. So the saved file is always a regeneration of the editor contents, never the file itself. Anything the editor or that format cannot represent is lost silently on the first save: CR CR LF sequences, an old-Mac CR tail, U+2028 inside a script, a UTF-16 or declared EUC-KR page.

I don't want to patch `EncodeHtmlFile` to cover more encodings and line ends, because a single format per file cannot describe mixed line ends at all. Instead the window keeps the page as read, in `FPage` of type `TPageText`, and `FShown`, the editor's text right after loading or saving. On saving, `PageBytesForEditorText(FPage, FShown, edited)` compares what was shown with what is there now and lets the page write its own bytes wherever the text did not change. `FShown` must be read back through `Text()` after `setPlainText`, not taken from `EditorPageText`, because the QTextEdit does not always keep exactly what it was given. Line separators become paragraph breaks, for example, and any such normalisation would otherwise count as an edit. After a successful write I rebuild `FPage` from the written bytes with `TPageText::FromBytes(bytes, FPage.Encoding())`, keeping the encoding, and set `FShown` to the edited text, so the next save compares against what is on disk. Building the bytes goes inside the existing try, so a failure there gets the same error message as a failed write.

The status line is a `QStatusBar` with a `QLabel` below the editor, filled from `PageFormatText` in `SetPage`. It reads like "Kodierung: UTF-8 (erkannt) – Zeilenende: LF", saying whether the encoding came from a byte-order mark, a declaration, the UTF-8 bytes, or was assumed. The constructor calls `SetPage(TPageText())` and then resets `Changed`, since filling the editor fires `textChanged`.

For the definition, the commands probably need to set a `DefinitionForPage` callback that builds the definition relative to a page path; `LoadHtmlFile` callers probably move to `SetPage`. Before writing, `FollowFilePath` asks for the definition at the final `FilePath`. If it differs from `Definition`, it replaces every untouched copy of the old one, searching backwards with `lastIndexOf` so earlier positions stay valid and matches do not overlap. The replacements run inside one edit block so that a single undo reverts them, and they use `DefinitionFormat()`. Copies the user has edited no longer match and are left alone, which is intended.

Tests should send each sample page through a real QTextDocument and back and check the following:
- Without an edit, the bytes come back identical. This covers windows-1252 with CR LF, UTF-8 with a mark and mixed CR CR LF/CR, line separators with NUL and control characters in a script, EUC-KR, UTF-16BE, and ASCII with no declaration.
- A line typed at the end is added in the page's line end, with "ü" written as the encoding allows; the EUC-KR case expects "&#252;".
- The status text matches for each sample.